When a saved file's runs or cluster chain are damaged, recovery can read sectors that belong to no part of the volume being recovered. These are sectors before the volume's start or past its end, on the same disk or image. Their contents come from another volume and get copied into the recovered file without any warning. Recovery should read only the volume's own sectors and write zeros in place of the rest. A file that ends up partly zeros for this reason should be reported, just like files that reach past the virtual disk.

Today ReadRunPart computes the absolute sector as run.first plus the offset. It zeroes the buffer and skips only sparse runs or a negative start. Anything else goes straight to context.reader.readRun. A run that begins before state.startSector, or that extends past state.endSector, therefore pulls in a neighbouring volume's sectors. Nothing records that this happened. The recorded fileRuns also list those foreign sectors as if they were the file's.

I will clamp the requested range to the volume rather than drop the whole read. The low bound is the larger of first and state.startSector. The high bound is first plus count, cut to endSector when endSector is nonzero; I treat zero as no known end. Only the overlap is read, into the buffer at the offset low minus first. The memset at the start already leaves the rest as zeros. A negative first is covered by the low bound, so the old special case goes away. When nothing overlaps I return before reading and before recording runs. Recorded runs use low and the overlap count, so merging adjacent runs stays correct.

The sectors left out get added to a new counter on SavingRun, sectorsOutsideVolume, kept next to zeroFilled. SaveFolderFiles then compares the sum of the virtual disk's zero-filled sectors and this counter before and after each file. Files that reach outside the volume then land in zeroFilled, and the recover command prints them. Tests should cover four cases with a volume offset on the image: a run straddling the start, one straddling the end, one wholly outside, and endSector of zero. Each should check the zeros, the bytes placed at the right buffer offset, the counter, and the recorded fileRuns.